The contact form lets people type a name or note longer than the database column can hold, so the over-long text only fails or gets cut off when the record is saved. Both fields should refuse input past the column's declared length. Its look-up button for contact kinds should also be enabled always, rather than depending on whether the list window is available. Other data-entry forms need the same treatment.

Right now ContactForm builds cboName and txtNote with no length limit at all, so the only check is the one the database makes at save time. It also turns cmdName on or off through WindowAvailable("ShowListWindow"). I want every look-up button enabled without that check, so the check and its include go, here and in the member, family/group and offering-expense forms. That probably means the list window is always available now, which I should confirm before relying on it. For the limits I take the length from the schema through DeclaredLength(kind.table, ...) instead of hard-coding numbers. ContactForm serves several contact kinds, each with its own table, so a fixed number would be wrong for some of them.

LimitLength has to cope with different widgets. cboName is a combo box, so the limit probably belongs on its editable line edit. txtNote is a multi-line plain-text edit with no built-in maximum, so the limit has to be enforced on edits, pastes included. I still need to decide what happens when a column has no declared length: the field should stay unlimited rather than block all input. Tests should check that typing and pasting stop at the column length for each contact kind, that a column with no declared length stays open, and that cmdName is enabled.